The internet session class declares members nobody uses. One is an `Active()` query that only restates `s_.NetMode != 0`. The other is a `HostHello` handler declaration. Dead declarations like these mislead readers about which entry points the session really offers, so they should go, as part of a wider cleanup of unused pieces.

`InternetSession` exposes `Active()`, which returns whether `s_.NetMode` is nonzero. Callers elsewhere test `s_.NetMode` directly, for example `Player_Move` and `ComputerTurn`. The only mention of `Active()` I know of is a comment in `EnableChatSend`, which says the chat window "asks Active()". I'll reword that comment to say the chat window checks the connection and the turn itself. `HostHello(int, const WireLine&)` is declared among the host handlers beside `HostName` and `HostLost`. Its purpose is unclear, and it probably has no definition or caller, since hello handling appears to go through `HostSwitch` and `LastCmd`.

Rather than keep `Active()` as a convenience wrapper, I'd remove it. The rest of the code reads `NetMode` directly, and two ways to ask the same question invite drift. Before deleting anything I still need to search the project for any remaining `Active()` call on a session object and for any out-of-line `HostHello` definition, because either would break the build. There is no behaviour to test: a clean build is the check.